The public key and the base point are two separate classes whose bodies are near copies: the same pair of coordinates, the same two-item binary form, the same strict parse that reads both coordinates before storing either. They differ only in coordinate type and in small API details (one has SetX/SetY, the other mutable X()/Y()). The serializers for parameters and key pairs also repeat the same encode-reserve-append steps. I want one shared definition of a two-coordinate point. I want one shared way to nest an object's binary form, with its scratch copy wiped. Binary formats must not change.

Today CPublicKey holds two CAsymmetricKey coordinates and CBasePoint holds two CBitBlob coordinates. Both write themselves through a local PairToBinary helper. That helper serializes each coordinate into a plain Blob, reserves room in a CBinaryDataBuilder and adds the two items. Both FromItems versions parse item 0 and item 1 into temporaries and move them in only after both succeed. CKeyPair.cpp keeps its own SecretBlob so that nested private-key forms are wiped. CAsymmetric4145Params and the key pairs each spell out the same serialize-into-scratch, reserve, AddItem sequence.

I will make a class template CPoint<Coordinate> that holds the coordinates, the getters, X()/Y(), ToBinary, FromItems and equality. CPublicKey and CBasePoint then become thin subclasses that inherit its constructors. I keep them as distinct named types rather than aliases, because other code probably refers to them by name and may want to add to them later. A common non-template base with virtual coordinates would not fit: the coordinate types share nothing beyond CBinaryData, and callers want the concrete types back from GetX/GetY. The member definitions go in the .cpp with explicit instantiations for CAsymmetricKey and CBitBlob, and the header declares them extern. That keeps the builder include out of the header.

For the nesting I will add CBinaryDataBuilder::AddObject. It serializes an object into a SecretBlob that is wiped when it is destroyed, then appends that form as an item. SecretBlob moves into the builder's file, and the key pair, double key pair, params and point serializers all switch to it. The point's scratch forms are then wiped too, which costs little. The API change has a knock-on effect. CPublicKey loses SetX/SetY and gains X()/Y(), so every caller of SetX/SetY still needs a look and a rewrite. Equality is a friend taking CPoint, so comparing two CPublicKey objects still works by converting to the base.

Tests should pin down that the bytes of a public key, a base point, the 4145 params, a key pair and a double key pair are identical to what they were before. They should also check that ToBinary followed by FromBinary round-trips each type. Feeding FromItems a form whose second item is malformed must leave both coordinates as they were.